The bridge is about to get stricter about request heads. Connections that are still sending their head should hold no thread, malformed framing should get 400, oversized headers 431, and every refusal should close the connection. Testing this needs requests that httplib will not send, so several test files need a raw client socket on the bridge. Today that socket helper exists only inside the load-and-oversized-body test. It should become one shared helper, so that new tests can drive the bridge byte by byte without copying it, and existing tests should keep behaving as they do.

This test file defines RawSocket in its anonymous namespace. It connects to the loopback port, and besides connected() and fd() it has three operations. send() asserts that the whole text went out, using MSG_NOSIGNAL. receive_until() gathers bytes until a stop string appears, the peer closes, or a poll waits wait_ms with nothing new. closed() uses poll plus a MSG_PEEK recv that returns 0 to see that the peer has ended its side. Because the class is local, the bridge's coming head reader cannot be tested elsewhere without duplicating it. That reader has several behaviours that need pinning down: refusals ending the connection, the 431 header cap, one Content-Length or chunked else 400, and waiting connections that do not count against the 256 request threads.

So I am taking the class, and the POSIX includes it alone needed (arpa/inet, netinet/in, poll, sys/socket, unistd), out of this file. It should probably go into the shared test support this file already includes for BridgeTest, so that every bridge test sees the same definition. What stays here are the tests themselves and the standard includes this file still uses. In its new home the class has to stay header-safe. Its members are defined in the class body, so that part holds. send() calls ASSERT_EQ, so it must keep returning void, and the new header needs the gtest include. The move constructor must still hand over the descriptor and clear the source, so only one destructor closes it.

The tests that stay here, such as OpenStreamsAndStalledHeadersLeaveCommandsAnswered, should compile and run unchanged against the shared helper. That check shows the move lost nothing. New tests can then lean on closed() to confirm that a refused connection really ends. They can use receive_until() with a short wait to check that a stalled head gets no answer before its deadline.